The fax queue tests, and the dunning fax sources that go with them, don't follow the project's current formatting conventions. Includes are ordered differently from the rest of the code. Wrapped calls and conditions are indented differently. Braced initializer lists are spaced inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I'd like these files brought in line with the configured style so that formatting them is a no-op. Behaviour and test expectations must stay exactly as they are.

Today the test file includes FaxArchive.h before FaxSending.h, all in one block. Continuation lines are aligned under the opening parenthesis. For example, the expected value in the ParseArchive check lines up with the bracket. Braced lists are written without a space before the brace, as in std::vector<long>{ id }. The related sources use the same alignment-based wrapping: the SQL string concatenations in Claim, RecoverStaleClaims and ArchiveJournal, and the FirstFreeNumericCode signature. None of this is wrong, but it isn't what the formatter's configuration now produces. So the next person to touch these files would see whole statements rewrap.

I'll run the formatter over these files rather than hand-adjust them. A hand edit would drift from the tool's output and the churn would just come back. The result puts FaxSending.h first with a blank line after it. That is probably because the formatter treats it as the primary header of this test. The other includes follow. Long statements break at the assignment or after the opening parenthesis, with a fixed continuation indent. Braced lists get a space before the brace. Moving FaxSending.h to the top changes include order, so it still needs a look whether that header compiles on its own. It probably already does, since the sources use it directly.

No logic, SQL text or expected values change. The strings are only split at the same concatenation points, or moved to new lines intact. So the existing tests serve as the check: they should build and pass unchanged. Running the formatter again over the touched files should report nothing further to change.